The startup CPU clock measurement spells out its own launch policy for running work beside the program. The choice between running on a spare thread and deferring to the first reader should live in one shared place, so that every such site behaves consistently.

Today FormCreate starts GetCPUSpeed through std::async with std::launch::async | std::launch::deferred, written inline. The comment states the intent: run the 500 ms measurement beside the program, and without a thread to spare, let the reader measure when it first needs the clock. Passing both flags leaves that choice to the standard library implementation. Whether a given library actually falls back to deferred when threads are short is not something this call site controls. Any other place that wants the same behaviour would have to repeat the flag pair and hope for the same result.

I name the policy once in platform/threads.h as kBesidePolicy and use it here, rather than keeping the literal flags. That way the fallback rule has one owner. I still need to check that the header defines it with the same meaning and that other async sites move to it too. The comment stays accurate. A test should pin down that the risk game's wait on CpuClockMeasurement still gets a valid speed, whether the work ran on a thread or deferred.